The stores benchmark program is one large file that mixes three jobs: the allocator interposer that measures heap use, the benchmarks themselves, and the summary that turns results into ratios and goal verdicts. Its header comment says the summary uses CPU time, but the times it uses are real (wall-clock) times, so the comment is wrong. The summary also finds each result by a name string that has to match the registration exactly, so a rename quietly turns a goal into "not run". I want the comment to match what is measured, the three jobs split apart, and each benchmark's result tied to the place that registers it.

Today the file starts with a counting operator new/delete and replacement malloc, calloc, realloc, memalign and free that pass through to glibc's __libc_* entry points. It then holds heapOf and HeapUse, and after the benchmarks it has a Collector derived from ConsoleReporter. The Collector keeps the fastest GetAdjustedRealTime per benchmark name in a map. summarize reads that map with strings such as "read/text/store" or "readers/one store/real_time/threads:2" and prints the tables and Goal lines. main registers everything through a small reg lambda.

There are two problems. The first is the header comment. It says CPU time per operation, while the Collector reads adjusted real time. I mean to keep real time: on a shared machine, interference only makes a run slower, and real time counts it, so the fastest repetition is the least disturbed one. The comment has to say that. The second problem is the coupling by string. Every figure in summarize depends on a literal that repeats the registration name, and for the threaded readers it also repeats Google Benchmark's own suffixes, "/real_time/threads:N". If a name drifts, ns() returns 0 and the goal prints "not run" instead of failing loudly.

My plan is to move the interposer and heapOf into HeapCounter.cpp/.h, and the Collector, Goal and summarize into StoresReport.cpp/.h. main then fills a plain StoresReport::Figures struct. The Collector gets an add(name, fn, &field) that registers the benchmark and records where its fastest time belongs. add returns the Benchmark pointer, so ->Threads(...)->UseRealTime() still chains. For the benchmark registered at both one and two threads, a separate alsoAt(name, 2, &field) points the two-thread run at its own field, and add takes an optional thread count for the two-stores case. This way the suffix Google Benchmark appends is handled in one place rather than in literals spread across the summary. The heap results and storedEntries go into the same struct, so summarize takes only the Figures.

I considered a smaller fix: keep the string map and pull the names out into shared constants. That still leaves the "/real_time/threads:N" format to reconstruct by hand, and it keeps the lookup separate from the registration. Binding a destination at registration ties the two together. Splitting the files also keeps the replaced malloc/free in a translation unit of their own, apart from benchmark code.

Some edge cases need care. With repetitions the Collector must still keep the minimum of the iteration runs and skip errored runs and aggregates, while still passing aggregates (or single runs) to the console. A benchmark that a --benchmark_filter excludes must leave its field at 0, so its goals still read "not run" and do not pass by accident. The one-store benchmark runs twice, at 1 and 2 threads, so the two results have to be matched to their thread counts and must not collapse into one minimum. The interposer must be defined exactly once in the binary, and heapOf has to keep counting only while the measurement runs, so that the timed loops still pay only a relaxed load. The build file needs the two new sources, and this file needs the two headers and using-declarations for heapOf and HeapUse.

To check the change, I'll run the full program and compare the summary with the current output: the same rows, the same goal limits (2.5x, 4.0x, 1.5x, 2.0x, 4 and 16 KiB), and heap figures of the same size. Then I'll run with a filter that excludes the readers and check that those lines show 0 and the matching goals read "not run". Finally I'll run with repetitions and confirm that the figures are the fastest run, not the mean.